The prefix chain walk in the match finder is still limited by load latency. Each candidate position must be loaded before the next can be found, and today only two loads of a walk can be in flight at once, so long searches on repetitive input spend most of their time waiting on memory. I want the walk to keep more candidate loads in flight. Inserts should still never wait on a load. The order in which candidates are visited, and the results, must stay correct across window slides. The prefix hash tables should stay at a reasonable, fixed size.

Right now each PrefixChain keeps two uint16_t slots per hash value in heads: the latest position at 2h and the one before it at 2h + 1. skip links every position to the one two steps below it with the same hash. When update_prefix_chains inserts a position, it writes the old second slot into skip, moves the first slot down, and stores the new position. search_prefix_chains starts with member and next from heads and, for each member, reads after_next from skip. In effect it follows the even and odd positions of the chain as two separate chains, so two loads are outstanding at a time. On long chains the walk is still bound by load latency, and doubling that overlap is the obvious lever.

I'll widen the scheme to four. Each heads entry becomes a single uint64_t holding the four most recent positions, 16 bits each, with the latest in the lowest bits. skip then points four steps down. An insert is one load and two stores. The top lane is the position four steps back, so it goes straight into skip, and the new value is the old one shifted left by 16 with pos ORed in. No extra load is needed. The walk unpacks member, next, third and fourth from one load, and each step reads fifth from skip[member & WINDOW_MASK] and rotates the four values along. Candidates still come out newest first, because fifth is exactly the position four steps below member. The simpler extension, a 4 * HASH_SIZE uint16_t array, would need four separate stores and a three-slot move on every insert. It would also give up the single-word load the walk benefits from. Packing into one word avoids both.

With eight bytes per hash value, sizing the table by HASH_BITS would double the prefix tables compared with the old two-slot layout. So the prefix chains get their own PREFIX_HASH_BITS, which is 14, giving 16384 entries per chain. prefix_hash has to shift by 32 - PREFIX_HASH_BITS and 64 - PREFIX_HASH_BITS instead. This changes which strings collide, so compressed output may differ even though the search logic is the same.

Sliding the window also changes. shift() works on arrays of positions, but heads now packs four positions into each word. I'll handle each word with a per-lane trick. I pull bit 15 of every lane down to the lane's low bit and multiply by 0xFFFF to get a full-lane mask. I AND that with 0x7FFF in every lane. A lane with its top bit set loses 32768, and any other lane becomes 0, which means "none". This relies on the packed positions staying below 65536 and on WINDOW_SIZE being 32768, so each 16-bit lane holds the position exactly. I should check that positions really stay under 65536 until a slide. I also need to confirm that shift() maps positions to the same result per lane, including the boundary at exactly 32768, which this trick turns into 0. The skip array still goes through shift() as before.

Hashes with fewer than four entries have zero lanes. The walk stops once member reaches floor or below, and 0 counts as "none", so a zero in next or third ends the chain just as a zero from skip did before. The early return when the first member is at or below floor is unchanged. The header comment on PrefixChain and the file comment about two loads in flight both need rewriting to describe four.

For tests, I'll round-trip data with long repetitive runs that drive chains far past four entries, and check that the search finds the same best matches as a plain naive scan. I'll cover hashes holding one, two and three positions, so zero lanes are reached mid-walk. I'll check the slide on a word whose lanes mix values above 32768, below it, exactly 32768, and zero, against shifting each lane separately. Finally I'll confirm that inserts just after a slide store skip links that point to positions still present in the window.